When no cell has its input file, the "no input" error only gives the first and last file names and the folder in loose terms. The wording is hard to act on. The message should name the two file names in quotes, state the cell count and name the folder they share, so the user knows exactly which files are missing and where they were expected.

FindCellInputs is meant to raise rtl::Exception when none of the cells has an input. This happens before a batch touches its output, so the earlier output stays and the user is not told COMPLETE over an empty table. The header comment describes the message only loosely: "none of the 1104 cells has its file among ...", naming the folder and the first and last names. That leaves unclear whether the folder is part of each name, and the count sits in a different spot. I am pinning the wording down. The first and last names are quoted as they sit below their common folder, the count follows in parentheses, and the shared folder comes last in quotes. Because the names are relative to that folder, the message stays short even when the paths are long.

The implementation that builds the text probably needs the same rewording, and that still needs a check. The tests that match this message need it too. Edge cases to pin down in a test are a single cell, where first and last are the same name, and inputs whose first and last paths share only part of their folder. A test should assert the full message string.